Fingerprinting text lines is now on the load path: every body line is digested while a document loads, so that conversion can tell cheaply whether it changed anything. The tail of each line, the last one to seven bytes, is read with a variable-length copy that probably becomes a library call per line. That tail should be read quickly without making the digest any worse at telling lines apart.

Today `TextFingerprint::Add` cuts a line into pieces of up to eight bytes. A full piece goes through `Word(p)`, but a shorter one goes through `Word(p, bytes)`, which zero-fills a word and does `memcpy` with a length only known at run time. That probably compiles to an actual call, and it happens on nearly every line. Loading now digests the whole body as well as the TOC-free text, so this cost counts. I keep `Word` for the full eight-byte case with a fixed-size copy. For a short piece I build a word only from fixed-size reads that stay inside the piece. From four bytes up, I take the first four bytes and the last four, which overlap and together cover the whole piece. Below four, I take the first, middle and last bytes and put the length into bit 24 and above. For lengths one to three, those three bytes cover every byte.

For four to seven bytes the length is not in the word, and "abcd" gives the same word as the full piece "abcdabcd". So I still need to check that the lane really takes in the length, as the new comment says. A test should show that lines like those two fingerprint differently. It should also cover every length from 0 to about 16, with a change to any single byte changing the digest. I also need to confirm that `piece` is never called with zero bytes left, because `ShortWord` would then read before `p`. Fingerprint values change with this, so I should look at whether any digest is stored across runs.